Each set of Direct3D 8 test fakes repeats the same boilerplate: reference counting, QueryInterface, and dozens of one-line stubs for every IDirect3DDevice8 method the test doesn't care about. The font tests' fake device, texture and vertex buffer are one such copy. The framework fakes and the in-memory device used by the mesh tests carry others. Every copy has to be kept in step with the interface, and each one picks slightly different default return values. I want the font test fakes to use the shared test support instead, keeping only what the font tests actually check.

Today the font test header defines its own `Counted<Interface>` template. It returns E_NOINTERFACE from QueryInterface, increments and decrements a public `references` field that starts at one, and deletes itself when that field reaches zero. FakeTexture, FakeVertexBuffer and FakeDevice all derive from it. FakeDevice then overrides every remaining IDirect3DDevice8 method. Methods the font code might call harmlessly, such as BeginScene, Clear, SetTransform and SetViewport, return D3D_OK. Getters and unused creators, such as GetTransform, CreateIndexBuffer, Reset and Present, return E_NOTIMPL. The overrides that matter are the ones that record calls or hand out resources. GetDeviceCaps, CreateTexture, CreateVertexBuffer, GetViewport, SetRenderState, SetTexture, SetTextureStageState, the state-block calls, the shader calls, SetStreamSource and DrawPrimitive are declared here and defined elsewhere.

The problem is duplication, not behaviour. The framework's FakeDevice and the mesh tests' MemoryDevice each implement the same stubs and their own reference counting. Their defaults already disagree: one returns S_OK from GetTransform where the font fake returns E_NOTIMPL, and another returns D3D_OK from Reset. The support directory now provides `test_support::Counted` and `test_support::BaseDevice`. The other fakes are moving onto them, and MemoryDevice is moving into that namespace. The font fakes should follow.

So I drop the local Counted and derive FakeTexture and FakeVertexBuffer from `test_support::Counted<...>`. FakeDevice derives from `test_support::BaseDevice` and keeps only its meaningful overrides. The comment explaining that the device holds one reference to everything it creates used to sit on Counted. It still describes the `textures` and `buffers` vectors, so it moves onto them and replaces the "one reference each" notes. I could keep a thin local alias of Counted instead, but that leaves two definitions to drift apart, which is the very thing being removed.

The edge cases are the defaults I no longer control. Whatever BaseDevice returns for BeginScene, SetTransform, Clear, SetViewport, SetMaterial, SetLight, LightEnable, MultiplyTransform and the other dropped stubs is now what the font code sees. If the font renderer checks the result of any of these and BaseDevice answers differently from the old D3D_OK, behaviour changes. I still need to look at BaseDevice's defaults and at which of these calls the font code makes and checks. The same applies to the getters that used to fail with E_NOTIMPL, in case the font code relies on a getter failing. Reference counting also needs a look. The framework fake now touches `references` directly in its Release, so the shared counter is probably a public `references` field starting at one. Font tests that read `references` on textures and buffers should then keep working unchanged, but I should confirm the initial value and the delete-at-zero behaviour match.

Beyond this header, the build must pick up the new includes, `tests/support/base_device.h` and `tests/support/counted.h`. Any font test source that names `fonttest::Counted` needs updating, though none probably does outside this header. FakeDevice's constructor and destructor stay declared here, and their definitions should still compile against the new base.

For tests, the existing font tests are the check, and they should pass unchanged. The reference assertions matter most: after the code under test releases its textures and vertex buffers, each should be left with exactly the device's single reference. The recorded call sequences and DrawBatch contents should be identical too, which shows that the overrides still win over BaseDevice's defaults. If a font path depends on a stub's return value, a focused test on that path would pin the expected result down.